The picture converter's comparison test against GStreamer carries more rows than it needs. Several rows exercise the same code path and differ only in size or colour matrix, and two build their frames from a seeded random generator just to fill samples. The suite is being trimmed across the project, and this test should follow: keep one row for each path the converter really takes, keep the accuracy bar each row asserts, and drop the random-sample variant, so the test is shorter, simpler to read and no weaker in what it guards.

The comparison test builds a mapped I420 frame with TestPicture and has PictureConverter convert a region of it into an RGB32 QImage. It then counts how many pixels land within 2 levels of GStreamer's own rendering and requires at least the row's "share". TestPicture has two fill modes, picked by a `blocks` flag. One fills every plane from `QRandomGenerator random(7)`. The other gives each 16x16 luma block, and each 8x8 chroma block, a value hashed from its position. There are six rows: "same size" and "odd size, bt709" use random samples, "shrunk", "odd width shrunk" and "zoomed, shrunk" use blocks at a share of 1.0, and "zoomed, enlarged" uses blocks at 0.7.

Grouped by what the converter does, these rows collapse. Shrinking and keeping the same size go through the library's own sampler, while enlarging hands off to GStreamer's bilinear filter. I want that written above the data function, because it is why each remaining row earns its place. Same size is one path, shrink is the same sampler with a different step, and enlarge is the other path.

I plan to keep three rows. "odd size" (37x21 to 37x21, whole frame, bt709) covers the same-size case and the odd-dimension chroma edge at once. "zoomed, shrunk to an odd width" (1280x720, the quarter region, to 211x117, bt709) merges the old whole-frame shrink, the odd-width shrink and the zoomed shrink: it crops, shrinks and hits an odd target width together. "zoomed, enlarged" stays as it is, at bt601 and 0.7, which also keeps bt601 tested. The 640x360 same-size row and the two whole-frame shrinks add nothing a remaining row lacks except bt601 at a share of 1.0. Cropping to the quarter region is a superset of taking the whole frame, because the offset arithmetic still runs.

With no random rows left, the `blocks` flag has only one value. I will drop the flag from the TestPicture constructor, the data column, the QFETCH and the call site, and remove the QRandomGenerator include. The fill becomes just the hashed block value, and the struct comment can say it is a picture of 16x16 blocks of varied colour. I considered keeping random samples for the same-size row, since per-pixel noise does test the raw matrix maths. But at the same size there is no filtering, so blocks test the same per-pixel conversion. The real loss is the number of distinct colours: a 37x21 frame holds only a handful of blocks per plane. The hash is spread by a multiplicative constant and offset by 77 per plane, so those few blocks still differ strongly in Y, U and V, and the larger shrink row adds many more. I accept that as enough coverage of the matrix.

The `const QRectF whole` local is used only by the odd-size row after the trim, so I will inline `QRectF(0, 0, 1, 1)` there and keep `quarter` as the named one. The comment on the share column, about enlarged parts differing only at block edges, still holds word for word, because every row now uses blocks.

What the test must still pin down is this. Every same-size and shrunk pixel stays within 2 levels of GStreamer for bt709 (share 1.0), odd widths and heights convert correctly, a cropped region maps to the right source area, and enlarging agrees at 70% or more, with differences only at block edges. Nothing else in this file needs to change. Other test files are being trimmed in the same pass, and each one records in its header comment where the dropped coverage still lives, which is the style I'm matching with the new comment.